When the FTDI D2XX library cannot be loaded, the error message always tells the user to "use the libftdi back end". On builds without libftdi1 (Windows), that back end does not exist, so the advice sends users nowhere. The message should suggest libftdi only where the build actually has it.

Today `D2xxUsbDriver::Load()` builds `m_lastError` from the library path and the loader's reason. It then always appends the advice to install FTDI's D2XX driver or switch to libftdi. In a build without libftdi1, that second half is wrong. Users on Windows would chase a back end that only reports it is missing. I want the suffix to depend on whether libftdi is present. `FtdiUsbDriver` now exposes a static `Available()` for exactly that, so I include its header and pick between the two wordings. This is better than an `#ifdef` in this file, because the knowledge stays in one place that PodLink's `DefaultDriverKind` also uses.

Where libftdi is present, the text stays exactly as it is now. The only edge case is the libftdi-less build. In the implementation visible here `Available()` simply returns true, so the Windows variant presumably returns false. That still needs a check. A test should load a bogus D2XX path and assert which suffix appears, based on `Available()`.